When DepositBytes or DepositWord is asked to write outside the result area, the whole run stops with an abort. An out-of-range offset or length is a fault in the argument, not in the machine. It should be handled the way other bad arguments are: the builtin rejects the argument, still reporting the reason, and the program carries on. Division by zero and undeclared static boxes should behave the same way.

Right now resultAreaHolds computes the end as a 64-bit offset plus count. It accepts when offset is non-negative and end is at most resultAreaSize(). Otherwise it calls m.abort with a message giving count, offset and the area size, and returns false. Both DepositBytes and DepositWord then return BuiltinAbort, which ends the run. That is harsher than it needs to be. The builtins already return BuiltinRejected for malformed arguments, so an out-of-bounds deposit is just another bad argument.

I'll keep the bounds check and the message text as they are, and change only the outcome. The helper calls m.reject with the same message, and both callers return BuiltinRejected. m.reject returns the result code, and the other call sites can return it directly. Here the helper still returns bool, so the callers name BuiltinRejected themselves. The check runs before any byte is written, so a rejected deposit leaves the area untouched. For DepositBytes the runaway-argument check still comes first. I'm making the same switch in DivideValues for b == 0 and in boxHeadOf for an undeclared box, and updating their comments.

Tests should cover a negative offset, a deposit whose end lies one byte past the area, and a word deposit at size minus one. Each should give a rejection with the reason, leave the area unchanged, and let the run continue. A deposit ending exactly at the area size must still succeed.